The due fees report and the collection lists are slow and memory-hungry on a large school. A single academic year can hold tens of thousands of due lines, and today each one is built as a map of named columns before the screen turns it into what it actually shows. Collection reports need their lines and a summary over the same range, which takes two separate reads today. Both reports should load quickly and lightly at that scale, with the same rows, names and totals as now.

Today the due fees screen calls readDueFeesReport and gets Rows. Each Row is a map keyed by strings like "class_name" and "balance". The screen then picks text and numbers back out of every map and converts the balance to paise with money::toPaise. Underneath, the provider already computes DueEntry values. So the map step is pure overhead: tens of thousands of small hashes built, then kept in m_rows beside the lines made from them. I want the provider to hand out the DueEntry list directly, with the category name filled in on each entry. I'd fill it with a per-call cache keyed on categoryId, the same pattern readCollectionLines uses. I'll also add a static dueFeesRow(entry) so that any caller still needing the old Row shape, such as export, can build it one entry at a time. The header's comments have to document both. The repository's student-master read should also share name and master strings across rows rather than read them again every time.

For collections, I'll move the category-naming loop out of readCollectionLines into a private nameCategories helper. A new readCollectionReport can then name the lines of a read that also produces the range summary, in the shape readMonthlyCollectionSummary gives. One edge case: a receipt number with no parseable category still falls back to categoryNameOfReceipt. Tests should pin down several things. Entries should carry the same category names, and the same amount, paid and balance values, that readDueFeesReport's rows carried. dueFeesRow should round-trip to the old keys. The report's lines should equal readCollectionLines for the same query, and its summary should match the monthly one for a month range.